Changing a file's Finder info, dates, lock state or comment rewrites its AppleDouble companion by reading all of it into memory, resource fork included. A large resource fork is loaded whole just to flip a flag or set a date. Small metadata changes should leave the fork as it is and never read it whole.

Right now setCatalogInfo calls metadataOf(item), applies the Finder info, dates and lock state to a copy, compares it with the original, and calls writeMetadata only when they differ. setLockState and DTCopyComment follow the same read-modify-write pattern. metadataOf probably reads the resource fork entry into memory with everything else, so a catalog info call on a file with a large fork costs memory in proportion to the fork. The shared helper changeMetadata solves this: it gives the callback every entry except the resource fork and copies the fork from the old companion into the new one in bounded steps that keep holes. I am routing all three callers through it rather than rewriting the check in each. Because the helper writes nothing when the callback leaves the metadata unchanged, setCatalogInfo can drop its own old-versus-new comparison and setLockState can drop its early return.

The dates rule stays as it is. Dates are kept only when creation is nonzero and differs from the host creation date, or when backup is nonzero; otherwise the entry is removed. Errors still go through macErrorOf. Tests should check that a companion with a resource fork keeps the fork byte for byte, holes included, after a Finder info or lock change. They should also check that an unchanged call does not rewrite the companion, and that a file with no companion gets one only when something actually changes.